The grading overlay is gaining Undo, Redo and Compare buttons on its first status line. The status-line tests still expect that line to be only the shader message, such as "Varorer+ Shader: OK". Once the buttons are drawn, every status case will fail, including the missing-shader one. The expected status lines need to include the three history buttons after the message, in the form ImGui's log writes them. That keeps the tests checking what the overlay really shows, so a lost or reordered button gets caught.

The parameterised GradingStatus suite compares the lines the overlay logs against a StatusCase's expected list. Today the first entry in each case is the bare message: the companion-shader error, "Varorer+ Shader: OK", or "Varorer+ Shader: disabled". The overlay is about to draw Undo, Redo and Compare on that same first line. ImGui's text log writes buttons as bracketed labels, so the logged first line will end with " [ Undo ] [ Redo ] [ Compare ]". The second line, the histogram shader status, does not change.

I could drop the buttons from the comparison or match only a prefix. That would weaken the check, and a silently missing button is exactly what the tests should catch. Instead I define the suffix once, as a std::string next to StatusCase, and append it to each first-line expectation. The initializer lists then hold std::string values and no longer only literals. I still need to check that the field holding the expected lines accepts strings, not just const char*. The missing-shader case gets the suffix too, which means the buttons appear even when the companion shader is absent. I expect that, but it should match how the overlay decides what to draw.

The host function table is gaining BeginDisabled, EndDisabled, SetTooltipV and key queries. The buttons are probably disabled when there is nothing to undo, and they probably carry tooltips. Tooltip text goes to the item log under a "tooltip" path level, so it should not leak into these status lines. What the tests should pin down is the exact order and spelling of the three buttons on the first line in all five cases.